A configuration file saved from one unit often cannot be loaded back, or applied to another unit, without errors or silent changes. The checker rejects an input type the unit's type "doesn't offer", yet real units hold any of the four. It also re-codes gain and phantom values that already match, which changes lines on units whose coding is ambiguous. Saving, loading and applying should give back the same settings.

Today the channel check looks up the mode for the input name, then rejects it through TypeOffersMode when the unit type has no button for it. A slave, for example, has no third button. That rule comes from what the wizard offers, not from what units actually store. A master fresh from the bench has microphone records even though the wizard gives it slave links, so its own saved file fails to load. I will drop that test and keep only the check that the name is one of the four input types. Once it has no callers, TypeOffersMode and its declaration can go. Later, when the lines are written into the configuration, every present gainStep and phantom is set unconditionally. The coding is not one-to-one: a unit with both its 3 V and 24 V lines low decodes as 3V, and writing 3V again would raise or lower lines so that the unit no longer matches the file. So I will call SetGainStep or SetPhantom only when the wanted value differs from what GainStep(c) or Phantom(c) already decodes.

A test should save a file from each simulated kind of unit (stand alone, master, slave) and apply it to new, stand-alone and master units. It should then check that the settings part of the file, from "[unit]" on, comes back unchanged when the unit is saved again. A second test should check that inputs whose phantom goes from off to on are found per input.